Screen copies are only tested on a quiet session today. Nothing checks what a caller gets when it asks for the screen while the receiver is painting a new one from the host, or while the receiver is stalled waiting for someone to read its lines. A copy made then must always be one whole screen, never part of one and part of the next. We want a test that pins this down, because a torn copy would feed wrong screens to scripts.

The existing tests feed a record, wait, and then read the screen, so they never overlap a copy with painting. The receiver writes the screen image under the shared lock and then publishes lines to the queue. When no one reads those lines it probably blocks, so a test that only reads the screen could stall it and never see the final screen. The rendering path is also getting a new fast branch that looks up glyph tables for plain cells, which is another reason to want a concurrent check rather than trusting the lock by inspection. I would rather test from outside through zelscreen than add hooks into the receiver.

The stream holds 201 records. Each is an Erase/Write, a WCC, and a Repeat to Address with the stop at address 0, which fills all 24×80 cells with one character: letters cycling from 'A' for the first 200 and '9' for the last. All of it goes in one send. A drain thread calls next() until it sees a line starting with '<', or until it has read 24 rows per record, so the receiver never waits on the queue. Meanwhile the main thread copies the screen again and again into a buffer one byte larger than 24×81. Each copy must return exactly 24×81. Every byte must equal the first byte, except that every 81st byte is a newline. Any mismatch names the byte where the copy tears. The loop ends once '9' appears, with a cap of a million copies so a stall cannot hang the test. The test then expects that the last screen was seen. It needs the thread header.